When a file list shows checksum columns for several algorithms, the checksum reader opens and reads every file once per algorithm. With MD5, SHA-1 and SHA-256 all shown, each file is read three times. For big files and slow or network drives, that makes filling the columns several times slower than it needs to be. It also adds disk load for no gain. Each file should be read only once, however many algorithms are shown. The digests, the handling of missing or unreadable files, and the response to cancellation should stay exactly as they are today.

Today RunCheckSumReader loops over AAlgorithms for every item. For each slot that is still empty, it calls the TFileListCheckSumHasher it was given. FileCheckSumHasher supplies a lambda that forwards to GetFileHash(path, id, 16, stop). Each call opens the file and reads it to the end, so the number of reads grows with the number of visible algorithms. The hasher is an opaque per-algorithm function, so the reader cannot batch the work through it.

The hashing module gains GetFileHashes, which takes a span of IDs and returns one digest per ID, in order, from a single pass. I want the reader to use it, but only when the hasher is the real file hasher. Tests probably inject their own hashers through the std::function, and those must keep the per-algorithm path. I could widen the hasher type to take a list of IDs, but that changes the contract for every caller and test double. Instead I'll turn the lambda into a named functor, TFileDigestHasher, whose call operator still does the same GetFileHash call. The reader then detects it with AHasher.target<TFileDigestHasher>(). When it matches, the reader collects the IDs whose slots are empty, makes one GetFileHashes call, and writes the digests back by slot. The old loop then runs over an empty slot list, so the two paths don't duplicate their bookkeeping.

Edge cases need care. If nothing is missing, I skip the call. GetFileHashes returns "" for a file that has gone, and its contract suggests read errors and cancellation throw, as in GetFileHash. I catch everything and clear the result. Any index that comes back empty or short then sets failed, the same outcome as a missing digest on the old path. A bare catch also hides the error kind, so I should check that the existing per-algorithm branch doesn't treat EReadCanceled differently. The ids and idSlots vectors live outside the item loop so they are reused across items.

Tests should pin down three things. First, a list with several algorithms gets the same digests through the one-pass path as through per-algorithm hashing. Second, a custom hasher is still called once per algorithm. Third, a vanished file marks the item as failed without filling any slot. On the hashing side, GetFileHashes should be checked against known vectors for every algorithm at once, with an unknown ID giving "" and a missing file giving all-empty results.